The audio editor gives too little feedback and loses data in a few places. Commands sent to the unit (play, stop, channel test start and stop) say nothing when the link fails. Playing a local file with no audio output, or a file the player cannot open, just does nothing. Reads, writes, saves and project opens give no clear start, end or summary. Clicking the job that is already selected reloads it and throws away edited rows. A table whose alarm mode is outside the selector's range loses that mode when saved again. Each of these should be reported clearly or kept as loaded.

Right now most window handlers fire and forget. `onPlayClicked` calls `session_.link.playClip` and `player_.play` without looking at what comes back. `onStopClicked` and the channel-test handlers do the same with `stopPlayback` and `channelTest`. The presenter is told "playing on unit" or "test stopped" before the command is even sent, so a dead link still looks like success. The device paths only pass an `EditorOutcome` to `showOutcome`. `onWriteDeviceClicked` appends the log and shows the error by hand. Nothing marks when a read starts, and a successful save or project open never says which folder it used.

The fix is to send each result to the presenter, which already owns the user-facing wording. The link calls go straight in as arguments: `playingOnUnit(name, playClip(...))`, `stoppedOnUnit(stopPlayback())`, `testStarted(input, channelTest(...))`, `testStopped(channelTest(false, 0))`. For local playback I check `player_.hasAudioOutput()` first and report `noAudioOutput(path)` instead of playing into nothing. I also wire `player_.onFailed` to `presenter_.playFailed` so decode or open errors show up. I clear that callback in the destructor, probably so a late failure cannot reach a presenter that is being torn down. Reads get `startReading` before the call and `showReadEnd` after it. The write result goes whole to `showWriteSummary`, and saves and opens pass the active directory to `showSaved` and `showProjectOpened`. I keep `showOutcome` for the generic part rather than folding it into every new presenter call. That keeps the change small, and the presenter methods only add the extra context.

The job radios are wired to `clicked`, so clicking "Edit Project" while already in project mode runs the switch again and reloads the rows. I am moving those connections to `toggled` and acting only when the button becomes checked, so only a real change of job switches. That affects `switchJob`. When the device job is refused because `statusValid` is false, it checks the project radio and then calls `onProjectJobSelected` itself. With `toggled`, the `setChecked(true)` already fires that handler, so the direct call would run the project switch twice and has to go. It happens from inside the device radio's own toggle handler. The nested toggle should settle, but it needs a test.

The alarm mode treats the combo index as the mode. `applyTable` calls `setCurrentIndex(applied.mode)`. A table from elsewhere with a mode the selector does not list probably leaves the combo with no valid index. `alarmMode()` then returns something other than the loaded mode, and that gets saved back. Instead I read the mode from the item text and add a `showMode` helper. It first drops any extra item past the offered range. If the mode is out of range, it adds that mode as an item, then selects it by text. A `QSignalBlocker` keeps `onModeChosen` quiet while the items change, since `applyTable` already calls `applyInputLayout` itself. Because index and mode no longer match, `onModeChosen` stops taking the index and reads `alarmMode()`. The header changes with it, and the fill loop uses the same `offeredModes` bound.

Edge cases: loading a normal table after an odd one must remove the extra item. `QString::toInt` gives 0 for empty text, which only matters if the combo is ever empty. The device branch of play returns early because no local player is involved.

Tests should cover these. A table with a mode above the offered range must show that number and save it unchanged. A later in-range table must leave exactly the offered items. Clicking the selected job radio must not reload rows. A refused device job must end in project mode with one switch. A failed link call and a missing audio output must each produce a message.